When the game is started by a parent that ignores SIGCHLD, the start-up check for the video player fails even though the library is installed. Some desktop launchers and service managers start programs this way, and the setting survives exec. The game then shows its "no media player" message and quits. The check should find the library whatever the parent's signal settings are. Separately, every video prints a line for each missing GPU library, such as "Cannot load libcuda.so.1". That is noise, since videos are decoded on the processor anyway, and it should stop in normal builds.

MediaPlayerInstalled forks a child that tries MpvApiLoad, because loading the library in the game's own process would leave pieces behind that cannot be unloaded. The child reports through its exit status and the parent reads it with waitpid and WIFEXITED/WEXITSTATUS. When SIGCHLD is ignored, the kernel reaps the child by itself. waitpid then fails with something other than EINTR, probably ECHILD, and the function returns false. That is why the player looks absent under such parents.

I can't make the exit status reliable there, so the answer has to travel some other way. I'll open a pipe with pipe2 and O_CLOEXEC before the fork. The child writes a single byte, 1 or 0, and exits. The parent reads that byte, retrying on EINTR, and counts only a read of exactly one byte whose value is 1 as success. If the child dies while loading, for example on a damaged library, nothing gets written and the read sees EOF, which means no player. That is the right answer for that case. I'll keep a waitpid that retries on EINTR so the child is collected when the system hasn't already done it, and I'll ignore its result. The load itself goes into a small lambda. That lets the fallback paths, when pipe2 or fork fails, just load in-process as before, and the child uses the same lambda. The fork-failure path and the parent have to close both pipe ends so no descriptors leak.

For the noise, setting "gpu-hwdec-interop" to "no" stops mpv probing the hardware-decoder interops, and their probing is what prints the missing-library lines. Decoding on the processor is mpv's default already. In sanitized builds (ZEL_SANITIZED) I'll leave the default alone. Without the interops starting on the main thread, the leak checker's scan of that thread's dynamic TLS at exit crashes on the GL driver's block, and the extra printed line does no harm there.

The launcher also needs to reset SIGCHLD to SIG_DFL before its execv, so the game doesn't inherit an ignored setting that would take its own child processes away. A launcher test should start a cat copy as the game and check SigIgn in /proc/self/status. An end-to-end test should run the game under a SIGCHLD-ignoring parent, both directly and through the launcher. It should show that the video-player check passes: without a display the game reaches the OpenGL message, which it only shows after that check.